In the report, a building or zone with no volume or no external surface gets an S/V ratio that behaves as if it were known. The EP limit and its verdict are then built on a made-up value. Those cases should print "n.d." for S/V and the limit, and "Non verificabile" for the verdict, never a number or a pass/fail.

Today RapportoSV always returns a float. At least one of its paths ends in a plain `return 1`, so a missing volume or surface can quietly become a ratio. Callers can't tell a real ratio from a fallback, and the EP limit derived from it ends up as a definite number with a definite verdict. The rest of the report is moving to optional values, with Nd, Verdetto, Noto and Positivo, so a missing input has to reach the printing code as missing rather than as a number.

I'm adding RapportoSVNoto next to RapportoSV instead of changing RapportoSV itself. Its other callers probably depend on the float result, and I still need to check them. The new function mirrors the building/zone split. For ID_ZONA 0 it uses dati.VOLUME_LORDO and dati.SUPERF_EST_LORDA. For any other zone it reads SUP_EST_LORDA_PR and VOLUME_LORDO from the zone record, and a Null, invalid or non-positive value counts as missing. Writing the tests as `!(x > 0)` also catches NaN.

The ED.SV, RE.FEP_Lim and RE.FEP_Ver resolvers then need to use it. Tests should pin a zero surface giving "n.d." for S/V, and a zero building volume giving "n.d." for the limit and "Non verificabile" for the verdict.